When I use Save, from the menu or the toolbar button, and answer No to "Save changes?", my pending edits are discarded and the list reloads. I only chose not to save yet; the changes should stay pending and Save should stay available.

Today both `mnuGuardar` and the "guardar" case in `ejecutarBotonMenu` call `Preguntar()`. That routine is meant for leaving a category or closing. On No it calls `s.Descartar()` and, when the current category is the open one, reloads it. So an explicit save request where the user declines throws the changes away. That is right when switching categories, but wrong when the user asked to save.

Making `Preguntar` take a flag would tangle its close and switch semantics, which are also being reworked around Yes/No/Cancel. Instead I'll give both entry points a dedicated save command. It returns at once if `HayCambios()` is false, asks the same question, and calls `GuardarPendientes()` only on Yes. No or Esc leave everything pending. A failed save probably stays pending too, since `GuardarPendientes` handles that. The test should check that after No the file bytes are unchanged, `botonMenu(5)` and `mnuGuardar` remain enabled, and triggering save again shows the same question.